While the metronome runs, the pendulum face is redrawn in full on every frame, so the whole window is repainted many times a second just to move a thin rod and a small weight. It should redraw only where the rod and the weight were and where they now are, so that the display stays light even at the screen's refresh rate. This must not leave trails or clip edges at any swing speed or screen scale. Also, the weight drawn on the tilted rod must show the block alone, with no upright rod piece sticking out above or below it.

Today the face widget's paintEvent ignores the event it gets and draws the whole cached face, the rod and the weight every time. Each frame the owner calls setPendulum and setSwingingWeight, and each of those marks the whole widget dirty. The rod and the weight cover only a small part of the face, so nearly all of that work is wasted. I plan to add swingTo(tip, weightCentre), which updates only the rectangles the rod and the weight leave and the ones they enter. It will also skip the repaint entirely when neither moves by half a device pixel. paintEvent will then clip to the event's region and take everything else from the face pixmap.

I could instead make the rod and the weight separate child widgets and move them. But a tilted rod's bounding box is nearly as large as the face, so that would save little and would add stacking trouble. Computing a covered region with a margin for antialiasing and rounding keeps the dirty area small and lets one paint path serve both the full repaint and the partial ones.

The risk of partial repaints is silent error: a margin that is one device pixel too small leaves a faint trail, or cuts the tip of the rod. The only reliable reference is the widget's own full repaint. So the test shows a face, moves it through a list of angles with swingTo, and every fourth step compares the window as it appears on screen, from the screen's grabWindow, with what grab() produces by painting from scratch. It reports how many pixels differ and where the first one is. The angles run from the centre out to the right and back across to the left. They include tiny steps, which probably fall under the half-pixel threshold, so they check that skipped frames do not pile up into drift. They also include a reversal and steps of several pixels. Finally the test clears the swinging weight, calls setPendulum again, and expects the resting picture to match too.

The weight drawn over a swinging rod has its own requirement. It must be the block alone, because any upright stub of rod in that picture pokes out sideways once the rod tilts, and a partial repaint would not cover it either. A second test renders that picture at ratios 1.0 and 2.0. It maps each device row back to logical y and requires every pixel outside the band strictly between 6 and 26 to be fully transparent. Checking both ratios covers high-density screens, where rounding at the edges differs.

The test file needs QTest for waiting on exposure, QScreen for grabbing, the face's header, cmath for the angle arithmetic and std::string for the failure labels. I also need to look at the caller: it should call swingTo each frame instead of the two setters.